The program links Qt Print Support and CUPS directly, and the printing interface exposes Qt printer types to every file that includes it. On a machine where those libraries are missing, the whole program fails to start, even though most clerks never print. The statistics screen has the same problem with the charts library. The program should start and work without these parts. A print attempt should end in a clear Italian error saying the print component could not be loaded. The statistics screen should still show its figures in tables when the charts component is missing.

Today `SystemPrinting` does all its work with Qt Print Support. `defaultPrinter()` returns a `QPrinterInfo`: the default printer, or the first one available. `print()` opens a `CupsQueue` on that printer and throws its refusal. It then builds a high-resolution `QPrinter`, draws through a `QtPrintCanvas` in `runOn`, and checks the queue for a refusal of the sent job. With no printer, the job goes to a PDF in the folder. `printToPdf` sets up an A4 PDF printer at 600 dpi with zero margins. It removes the file if the drawing throws. Because the toolkit reports no failed writes, it also checks that the file's last kilobyte holds `%%EOF`, and otherwise deletes the file and throws a disk-full message.

The root of the problem is linkage. The header includes `<QPrinterInfo>` and `PrinterLookup` returns one, so Qt Print Support types reach every caller and the tests. The loader then needs those libraries before `main` runs. Wrapping calls in try/catch cannot help, because the failure happens before any of our code runs. The fix is to keep every Qt Print Support and CUPS symbol out of the main binary and load them at runtime through the private-module loader in `core/private_module.h`. The statistics screen is getting the same treatment for its charts.

The header changes first. The lookup becomes a `std::function<QString()>` that gives the printer's name, empty when none is installed. `jobsCanBeStopped` tests `isEmpty()` instead of `isNull()`. The `PrintDrawing` alias moves into the module's interface header, since both sides need it. This file then becomes thin: `defaultPrinter`, printing on a named printer, and `printToPdf` each forward to a function table fetched once per session. The queue checks, the `QPrinter` setup, the canvas and the end-of-file check all move into the module, which must keep those behaviours exactly, including deleting partial files.

Across a dynamically loaded boundary I would rather not let C++ exceptions travel. So the module's entries return a `std::string` that is empty on success and holds the message on failure, and this side turns a non-empty one into a `PrintError`. A `ModuleError` from loading becomes a `PrintError` naming the module, so the screens' existing print-error handling shows it with no new path. The other route the code suggests is to keep linking and gate features at build time. That gives separate builds per machine, which is exactly what a single installer should avoid.

One edge needs a look. `defaultPrinter` now loads the module, so when the module is absent, calling the default lookup throws `PrintError`. That matters for `print()`, and also for `jobsCanBeStopped()`, which calls the lookup too. I need to check that callers of `jobsCanBeStopped` handle a throw, or decide how they should. With no printer, the PDF fallback in `print()` also goes through `printToPdf` and so through the module, so a missing module stops both routes with the same message. The other parts of `print()` that choose the file name in the folder stay as they are.

The tests that pass `[] { return QPrinterInfo(); }` become `[] { return QString(); }`. Their meaning stays the same: no printer, so PDFs land in the folder and `jobsCanBeStopped()` is true. They should keep pinning that a stopped list printout leaves no PDF and that long printouts report progress. A new test should make the module unloadable and assert that `print` throws a `PrintError` whose text names the module. Ideally another checks that a module-reported failure string surfaces unchanged as the `PrintError` message.